The screens tool, which renders the artwork and skinned controls to PNG files offscreen, is not much use for reviewing the skin. Its artwork output is one huge sheet per language that mixes both languages' faces. The full-screen backgrounds are squashed into the same small cells as the buttons, so they are unreadable. Each language should get its own set of artwork sheets that a person can actually look at, with backgrounds large enough to judge. The controls picture should also show the output page's command buttons. The value controls, message box and progress window should be rendered as well.

Today ArtSheet builds a single image per language as a grid of 10 columns of 130 by 84 cells. Its filter keeps an entry if it matches the language, or is a PNG, or is not a background. That means every non-background face of both languages lands on both sheets, and only the non-PNG backgrounds are split. Every picture too big for the cell is then shrunk into it, with its caption squeezed underneath. The backgrounds are mostly 1280 by 675, and in that cell they become thumbnails you cannot judge. With hundreds of faces, the single sheet also grows very tall.

I want to bucket the entries strictly by the entry's own chinese flag, and then by whether the entry is a background. Entries not flagged Chinese make up the English and shared set, and the sheet titles should say so. Backgrounds get their own sheet at 4 columns of 330 by 200. That is still scaled, but big enough to read the layout. The other faces stay in 130-wide cells, drawn at their own size when they fit and scaled down only when they don't. They are paged at 10 by 18, so 180 per sheet. I also move each caption to the top of its cell and draw the picture 16 pixels below it, so a face never covers its own label. I use one drawing routine with a range and a cell geometry for both kinds of sheet, rather than two near-copies. That keeps the title, font and caption format identical across sheets.

For edge cases, the last page of faces holds whatever is left, and min(perSheet, remaining) handles that. If a language has no faces, the paging loop produces no face sheets. The background sheet is always produced, and with zero entries it is just a 30-pixel title strip, which is harmless. The line count rounds up with count plus cols minus one. Sheets are now saved as artwork_<lang>_<n>.png with the background sheet first. The old artwork_en.png and artwork_cn.png names disappear, so anything that picks those files up probably needs a look.

The controls picture should show the page commands in each language's faces. Each command has six face ids per language, indexed by the chinese flag. Two of the rows have only three real faces and zeros for the rest. The plate button is already built with zeros, so bit() probably treats zero as "no face", but I should confirm that. The second and fourth commands are shown checked. They are laid out left to right from x 20, spaced by each button's actual width plus 10. I need to check that seven of them fit in the 720-wide panel. To make room at y 240, I grow the panel from 300 to 330 tall and move the transparent label from 250 down to 290.

The value controls, message box and progress window belong in their own translation unit, reached through a function that takes the output folder. I call it after the per-language loop. That loop leaves g_bChinese set to 1 after the Chinese pass, so I reset it to 0 first and the extra screens come out in English deterministically. Its result folds into the same ok flag, so a failed write still returns 1 with the existing message.

A test should run the tool into a temporary folder and check several things. Every expected file should exist, with the sheet count per language equal to one plus the faces divided by 180, rounded up. No sheet should contain an entry of the other language. The controls picture should be 720 by 330. The extra screens from the separate file should be written too.